The series list page in the chart editor wastes space. Its outer margins are wide, the table rows are taller than the text needs, and the side buttons sit far apart. In a small dialog only a few series fit before scrolling. The page should be denser, matching the tighter layout used on the other editor pages.

Today the SeriesListPage constructor gives its QHBoxLayout margins of 4 on each side. The QTableWidget in list_ leaves its vertical header at the style's default row height and resize mode. The button column's QVBoxLayout keeps the default spacing. The padding this adds up to is what makes the page feel loose. The other pages are being tightened with smaller form margins and spacing, and this page needs the same treatment so it fits in.

I will cut the outer margins to 2 and set the button spacing to 2. For rows, I will fix the vertical header's resize mode and set its default section size from fontMetrics().height() plus 4. Tying the height to the font, instead of a hard pixel count, keeps the text readable at larger fonts and DPI. The icon, active and colour columns use small fixed widths, 22 and 26. I should check that their cell widgets or icons still fit inside the shorter rows without being clipped.